Printing a font sample has two problems. When the print job cannot start, for example because the chosen printer or output file accepts nothing, the job quietly gives up and the user sees no message. They should get an error box that names the printer or file, or "the default printer" when none was named. Also, the character metrics the printout relies on are probed character by character over a fixed code range instead of coming from the font itself. For Type 1 fonts the printout should be drawn from the font's own outline file, and the code range and widest character should be the font's real text metrics.

Right now `StartJob` sets up the printer, and when `m_painter.begin` fails it resets `m_pPrinter` and returns false. The user gets no feedback in the app. The printer choice has the data for a useful message: `outputFile` when printing to a file, otherwise `printerName`. I prefer the file name when it is non-empty and otherwise use the printer name. If both are empty I say "the default printer". A real name goes in quotes. These names are host UTF-8 strings, but message boxes here take Windows-1252 text, so I pass them through `platform::Utf8ToAnsi` before `FormatString` with the new `IDS_PRINT_CANNOT_START`. The box uses `IDS_CAPTION_ERROR` with OK and the error icon, parented to `m_pOwner`. I take the name before resetting the printer so that the order stays clear, and I show the box after the reset.

The device interface's `SelectFont` now takes an `OutlineFile`, so this device passes it through to `PageFont`. `PageFont` then loads the Type 1 outline and uses the font's own ascent and descent when it has them.

`FontMetrics` currently loops from `metrics.firstChar` to `metrics.lastChar` and asks for the advance of each byte, relying on the struct defaults of 32 and 255. Those defaults become 0 in the shared struct, so the loop would be wrong twice: it probes the wrong range, and it ignores what the font declares. I ask the `PageFont` for its `FirstChar`, `LastChar` and `MaxCharWidth` and round the width up with `std::ceil`, the same way as the height. That probably needs those accessors added to `PageFont` if they are not there already. When no font is selected, the printer's default font has no declared range, so I set 32 and 255 explicitly in that branch and keep the painter-based width and height.

Tests should check three things. A failing `begin` returns false and shows one error box, naming the file over the printer and falling back to the default printer. A non-ASCII printer name is converted to ANSI. `FontMetrics` with no font reports 32 to 255, and with a font reports that font's range and rounded-up widest width. The recorder device in the tests also has to take the new `SelectFont` signature.